The benchmark files each carry their own copy of the generator for lines of ordinary text, and of the per-thread processor-time helper. The copies have already drifted, for example in how wide the line number is padded. Each should exist once, shared by every bench, so the generated text stays the same everywhere.

This file defines a local linesOfText(bytes) that appends numbered "Line N of the notes…" lines until the text reaches the requested size. It pads the number to 7 digits. The editor-paste bench has its own ordinaryText with the same sentence but 6-digit padding and a qint64 size. The dialog bench keeps a private threadProcessorSeconds, and the paste bench keeps another copy of it. Two copies of the same generator with different padding mean the benches measure slightly different text, and any fix has to be made twice.

I'll move the generator into one shared support header, LinesOfText.h, and include it here and in the paste bench. That bench's callers switch to linesOfText with a qsizetype size. threadProcessorSeconds goes into the common bench utilities next to peakMemorySinceResetMb, and <ctime> moves with it. I still need to check which padding the shared version keeps, because the paste bench's line lengths may shift slightly. Sizes still come from the loop condition, so the text stops at or just past the requested byte count. Both benches should still build and produce text of at least the requested size.